Loading a skin's bitmap pulls in every installed image format plugin, including the SVG one and the library behind it, even though skin bitmaps are only ever BMP. Bitmaps should load without touching other format plugins, and non-bitmaps should still fail with the existing error.

Today LoadBitmap reads the file into a std::string and calls QImage::loadFromData with a "BMP" hint. That hint is not strict. Under the hood the image goes through a reader with format auto-detection left on, so Qt probably enumerates and loads all format plugins to guess from the contents. The SVG plugin is one of them, and it drags its whole library in just to read a skin bitmap. Passing a different hint to loadFromData would not help. I need a QImageReader whose auto-detection I can turn off.

So I wrap the bytes in a QByteArray with fromRawData, which avoids a copy. That is fine because the bytes string outlives both the buffer and the read. I put a QBuffer over it, create a QImageReader with "BMP", call setAutoDetectImageFormat(false), and then read. A null image still throws the same AppError with "not a bitmap". The size cast changes from int to qsizetype, so large files are no longer truncated.

A test should check that a valid BMP still loads with the right dimensions. It should also check that PNG or SVG bytes, and garbage bytes, throw that same error instead of being decoded by some other plugin.